The match end-to-end suite has no test of the autopilot playing a real match against computer players. Today it covers a single client joining a server and two games seeing each other, but nothing shows that an autopilot client driving in a crowded arena actually moves, fires, gets killed, respawns by itself, and that frags are counted while the game keeps running. We want a long-running test that plays such a match against several bots, checks all of this, still ends cleanly on Esc, and keeps pictures of the autopilot's shot and of the ranking screen.

The existing `GameRun` helper already checks whether the ranking is on screen through `ranked()`. That method passes a lambda to `shows`, and the lambda scans the first 60 rows of a 640-wide RGB frame. A row counts when it holds more than 400 pure red pixels, which is what the ranking's red rule looks like. The logic sits inside a lambda, so only `shows`, with whatever polling it does, can reach it. For the new test I need to run the same check on a single `windowRgb()` snapshot inside my own `loopback::eventually` with a short 2000 ms budget, right when the server reports the autopilot's kill. So I'll move the body out into a static `showsRanking(const std::string&)` and have `ranked()` call `shows(showsRanking)`. The behaviour stays the same. I prefer this to copying the row scan into the test, because then the threshold stays in one place.

The test itself starts a `GameRun` with `--autopilot --connect` to the fixture's server. It waits for the own red Voka's NewObject through `next(TYPE_VOKA_RED)` and makes sure the game is playing. Only then does it launch `bot/voka-bot` with three bots at skill 3, pointed at the same server and game dir. From the Voka id I take the client as `id >> 16`, which lets me tell the autopilot's own objects from the bots'. I track the bots' Vokas (red or green, any other client) in a map and update their poses on Update messages, along with the autopilot's own pose.

The loop finishes on five conditions. The first is that it drove, meaning it moved more than 100 units from the start pose. The second is that it fired: a NewObject of MG or rail bullet type from the own client. The third is that it came back, which means a MSG_RESPAWN for its own Voka id. The fourth is frags: a MSG_FRAGS whose first payload byte, read as signed, is above zero. The fifth is that at least a minute has passed, so the match really gets played and doesn't stop on a lucky early sequence. Shots fired while a bot is within 200 units of the autopilot get a screenshot. I keep the first one, and replace it once with a rail shot if one comes later, so the picture shows a rail trace when one exists. On the first kill of the own Voka before any respawn, I wait briefly for the ranking and save it.

There are a few edge cases. The watcher connection would look idle to the server over several minutes, so every 10 seconds it sends `encodeInfoRequest(1)`, the way real players do. If `readMessage` returns nothing, I stop only when the game has exited, so a quiet stretch doesn't end the loop too early. The overall budget is five minutes, since a loaded machine may only draw a few frames a second. The failure message reports each flag so it's clear which behaviour was missing.

After the loop, the game has to still be running. Escape then has to give exit code 0, which shows the autopilot survives deaths and respawns without crashing or hanging.

I need `<chrono>` for the clock and `<map>` for the bots. The world-side kill accounting has changed alongside this: a kill credits a frag only once per death and only for a known player who is not already down. So the frags condition should hold without double counting. That rule is covered by its own unit test and needs no extra check here.